The SPRT makes a decision far too early when the first few pairs all come out alike. Today two drawn pairs, under an elo0 of 0 and an elo1 of 30, are enough to accept H0. Three won pairs give a log-likelihood ratio of about 17, which accepts H1 right away. A handful of identical results should leave the test undecided until there is real evidence. Long runs of identical outcomes, such as forty won or forty lost pairs, should still decide. This matters because a match can stop after only a few games with a verdict that means nothing.

The SPRT currently floors every outcome count at kSprtFloorCount = 1e-3 before it computes the LLR. The LLR formula is N (s1 − s0)(2·mean − s0 − s1) / (2·variance). With only one kind of outcome observed, the floored counts leave the variance almost zero. Dividing by that tiny variance makes the ratio huge. This is why three won pairs give about 17.18 and go straight past the bound, and why two drawn pairs accept H0. The floor keeps the value finite, but it does not keep it reasonable.

The fix that fits the existing code is to raise the floor to half a count, 0.5, so that unseen outcomes carry a real pseudo-count. I prefer this to adding a minimum-games rule or a special case for zero variance. It uses the mechanism that already exists, and it scales smoothly: the pseudo-counts become irrelevant once many results come in. Because it is a floor and not an addition, any count already at or above 0.5 is unchanged, so outcomes that have actually been seen keep their weight. I still need to check that the floor applies the same way to the trinomial and pentanomial paths, and that the empty case still behaves as the test expects.

The test needs new expected values, and the comment about the formula has to say 0.5 instead of 1e-3. Two drawn pairs with settings {0, 30, 0.05, 0.05} must continue. Three won pairs with the default settings must continue, with an LLR of about 0.0709 that I recompute in python. Forty won pairs must accept H1, and forty lost pairs must still accept H0. The other expectations in that test that use floored counts should be checked again against the new floor.